When we accept a peer's fast-start proposal, the reply carries a data type built from our own capability, not the one the peer proposed. For G.723.1 the silence-suppression flag can differ from what the peer sent, and for Microsoft GSM the non-standard data is always ours. Some peers then fail to recognise the accepted proposal as one of their own. An accepted proposal should go back with its data type exactly as the peer stated it, and what we send on that channel should stay within the proposal's parameters. Channels we open over H.245 should likewise stay within the peer's announced entry.

Today `FastStart::Select` clones our chosen format (`toTransmit.format`) for the transmit channel and takes the smaller of our frame count and the offer's. It then fills the reply's `reverse.dataType` from that capability through `BuildDataType`. The receive side also clones our format and copies only the offer's frame count onto it. Any other parameter the peer proposed is lost: G.723.1 silence suppression and the Microsoft GSM non-standard data both come back as our values. The peer matches replies against its proposals, so a reply that differs in one of these fields can go unrecognised.

My approach is to build both channels from the peer's parsed proposal (`offer->format`) and not from our format. For transmit, the frame count is still the smaller of our `GetTxFramesInPacket` and the offer's. For the reply I copy the proposal's reverse data type verbatim rather than rebuilding it from the capability, because only the peer's own bytes are sure to match what it expects. Rebuilding could still drift if the capability does not round-trip every field. The H2250 parameters still come from the channel's capability, which now holds the peer's parameters with our frame limit. That limit never exceeds the offer, so our stream stays within what the peer proposed. Our G.723.1 encoder sends no SID frames, so carrying the peer's silence-suppression value is harmless either way.

This only works if the parsed capability actually holds those parameters. So `ParseCapability` and `ParseDataType` need to take them over, for example the G.723.1 `annexA` flag and the Microsoft GSM data, which must then be stored per object instead of a constant. `KnownAudio` should then stop deriving G.723.1 silence suppression itself. `LogicalChannels::OpenTransmitChannel` needs the same treatment: it should clone the peer's receive entry and cap the frames at the smaller of our transmit count and the entry's receive count.

For tests, a fast-start case should check that the reply's reverse data type equals the offered one exactly, including G.723.1 with and without silence suppression and Microsoft GSM carrying foreign data. For H.245, each of our codecs, on its own, should be run against every captured capability set that holds it. The data type we send must stay within the matching entry: no more frames, no flag the entry lacks, and non-standard data identical to what the peer announced.